When a preset file cannot be loaded (it is empty, unreadable, or not a preset), the plugin gives the user no reason for the failure. It may also leave the current preset record changed. A failed load should leave the current preset exactly as it was: its folder, name, file values and program name. It should also offer a short explanation for the browser's status line.

Today the processor keeps the current preset in m_preset, which holds the name, folder and values as read. setPresetLocation points that record at a folder and name. A load that moves the record probably points it at the target before reading. When the read then fails, the record is left naming a preset that never loaded, and nothing records why. So I want one place that remembers the record as a whole, file values included, runs the load, and puts the record back when nothing loads. Patching each load path by hand would miss some. Neighbour stepping also moves the record, so forward and back should go through the same wrapper. Alongside it I keep m_presetLoadProblem, a user-facing string such as "\"Lead\" cannot be loaded: its file is empty". It is cleared after a read that works.

The browser's selectPreset has to check the result of performUndoable, show the problem as a refused action, and return without moving its value. The fuzz test should pin down two outcomes. A document whose root tag matches loads and leaves the problem empty. Anything else returns false, keeps the previous folder and name, and gives a problem that starts with the quoted name followed by " cannot be loaded: ".